The fake drawing view used by the render tests cannot exercise label placement along rotated quadrilaterals. It accepts every quad silently and records nothing, so a test cannot see which quads a drawer asks for, or reject some of them to check that the drawer backs off. The view also always reports a scale of 1000, no memory context and no degree-to-map converter. That blocks tests of scale-dependent styling, of back-buffer drawing through the memory context, and of anything placed from geographic coordinates. The fake should let tests observe and steer all of these.

Today the fake view logs rectangle label requests into labels, together with their force, and lets acceptLabel decide each answer. ReserveLabelQuad ignores its arguments and returns 1. GetScaleDenominator is hard-wired to 1000, GetMemoryDC returns nullptr and GetGeoToMapConverter returns nullptr. Any drawer path that rotates labels, picks a sublayer by scale, or needs geographic conversion therefore either cannot be reached or cannot be checked. The shape-drawing and layer code is being reworked, with per-record styles chosen by scale and a shared device-shape conversion, so tests will want to steer these inputs.

I mirror the rectangle design for quads. A QuadRequest holds the four corners in a std::array along with the force, and a quads vector records every request. An optional acceptQuad callback takes the array and the force, and an unset callback still means the quad is accepted. I copy the C-style corners parameter into a std::array because the raw pointer is only valid during the call. The array also gives the callback a value type it can index and compare. The callback reads quads.back().corners, so it sees exactly what was stored. For the other three hooks I use plain public members: scale defaulting to 1000, memoryDC and geoToMap defaulting to nullptr. The defaults keep existing tests behaving as before. The view does not own the context or the converter, so tests must keep those objects alive while the view is in use. I extend the class comment so it names acceptQuad and the new members.

Nothing else in this file needs to change, and array is the only new include. Tests built on this fake should check that rotated labels appear in quads with the expected force. They should also check that a refusing acceptQuad makes the drawer try again or give up, that setting scale changes which sublayer style is used, and that drawing goes to memoryDC when one is supplied.